Minimising the main window sometimes runs the minimise handling more than once. The log then gets extra AppMinimize entries and the asterisk sound plays more than once. One user minimise should hide the window to the tray exactly once, with one log line and one beep.

Right now changeEvent reacts to every window-state change that leaves the form minimised. For each one it queues a zero-delay single shot that calls AppMinimize and then clears the minimised bit. A single minimise can probably produce more than one such state change, one from the window itself and one from the window system. So two or more single shots get queued, AppMinimize runs repeatedly, and the log and the MessageBeep sound are doubled. A later callback may also run after the first one has already hidden the window.

I'll add a MinimizePending member, declared next to Closing in the header. While a callback is queued, any further minimised-state events return early. The callback clears the flag. It calls AppMinimize only if the window is still visible, but it still clears the minimised bit either way. I prefer this to comparing oldState to newState. That comparison would not catch a repeat coming from the window system, while the flag and the visibility check cover both a repeat and a stale callback.

The test should set TALVORO_SOUND_LOG and remove that sound log after the window is exposed. Then it calls showMinimized, waits until the window is hidden, and runs processEvents a few times so any leftover queued work runs. It should check for exactly one AppMinimize log line, no AppRestore line, and a sound log that reads "MessageBeep 64" once.